Form identification misjudges some scans of wide forms. When a page's scales across and along the feed differ, or the page has a slight keystone, the bubbles on the far side of the sheet land beyond the reach of the outline search. The correct form then scores low and the choice comes out doubtful or wrong, even though reading the same page works. Identification should cope with these scans the way reading does. A confident choice made today must stay as it is, and the result must not depend on the order in which forms are listed.

Today identify_form scores every candidate by mapping each sampled bubble through the form's MarkMap. clear_alignment_value then searches near that mapped point for the best ring centre and subtracts the ink of the clear moved rings. The map is a single transform for the whole page. When scale_across and scale_along differ, or there is keystone, the far columns of a wide sheet drift sideways past what the outline search can reach. Reading does not fail on these pages, probably because it moves each field across to where its rings actually lie. Identification has no such step, so the right form collects low values on its far fields and falls short of kConfidentScore, or short of the lead over the second form.

I can give identification the same correction reading uses. For each field I map its bubbles and hand them, with the page ink and the scaled radius, to field_moves_across. That returns one horizontal offset per field. clear_alignment_value then adds the offset for the bubble's field to mapped.x before the ring search. To do that, SampledBubble needs to record which field it came from, so sampled_bubbles walks fields by index and keeps the index next to each placed bubble. Scoring stores the moves, and visit_clear_values passes them through. The moves are worked out once per form, right after alignment succeeds in start_scoring.

I do not want to follow fields all the time. The mapped scoring is tuned, and today's confident choices are correct. Following could shift a wrong form's rings onto ink and tighten leads that are now clear. So the plan is to run the existing choice first, with fields as mapped, and return it if it is confident. Only otherwise do I score all forms again with fields followed, and I take that answer only if it is itself confident. If it is not, I return the mapped choice, so following never replaces an answer unless it gives a clear one. To avoid duplicating the early-stopping logic, I move the body of identify_form into a helper, choose_form, that takes a ScoredFields value. identify_form keeps the given-id shortcut and the empty-list error, then calls the helper once or twice.

Edge cases: if alignment fails, there is no map and no moves, as before. If the move list is empty (AsMapped) or shorter than the field index, the guard `sampled.field < field_moves.size()` leaves the point unmoved. Bubbles with non-finite coordinates are still skipped by sampling, but followed_field_moves maps every bubble of a field. I need to check that field_moves_across copes with those points. The package_sample memo now carries field indices, which is fine because they depend only on the template.

Outside this function, the header needs the ScoredFields enum. score_form gets a fields parameter that defaults to AsMapped, so existing callers keep their behaviour. The identify_form comment should describe the second pass. The fields parameter is probably worth exposing this way so tests can score forms in full either way.

For tests, the property test that identification with early stopping matches full scoring must now mirror the two-pass rule. It should score every form in full as mapped, fall back to followed only when that is not confident, and compare the chosen id and the confidence, in both list orders. End-to-end cases should add keystone and unequal-scale scans at low and high resolution on the wide forms, where the far side falls outside the outline search. Those pages must be identified as the form that generated them.